The held search is only tested with small match counts, so the path where a large set of matches has its sort shared with a second thread goes unchecked. Reverse order is where this matters most. I want a test with many matching lines, some ending in CRLF, searched in reverse order both whole and in chunks. It should expect exactly the output that the in-memory line list gives, and report the first byte where the two differ.

The existing HeldSearchTest cases run random lists through SearchHeld and compare the result with FindRhymes on a LineList. They probably never produce enough matches to push the sort onto a second thread. A merge or ordering mistake under ResultOrder::kReverse would then slip past unnoticed, and so would a mix-up between chunked reads and that sort. I don't want to rely on the random tests reaching that size. I'd rather have a deterministic case built to cross the threshold on purpose.

So I build 40000 lines from a seeded std::mt19937. Each line gets a random prefix of up to 11 bytes from a small byte set, followed by the same two-byte ending, so every line matches. Every fifth line ends in "\r\n" instead of "\n", so stripping of the line end is exercised at scale. I run it twice: once with split_from at SIZE_MAX, which reads the file whole, and once at 0 with a 64 KiB chunk_size, which forces chunked reads across many boundaries. Both runs must return SearchOutcome::Listed, and their text must equal Written applied to the lines FindRhymes returns for the same query.

Printing two strings of this size on failure would be useless. I use std::mismatch to report the byte offset of the first difference and the total output size. That means including <algorithm>. The comparison itself stays a plain string equality, so a length difference with a shared prefix still fails. I don't expect other files to need changes for this test.